When `varnel-cli read` is given an `-o` file name too long for the file system, it asks the module first. The name fails only when the result is written at the end, so the whole read is wasted and the error is unclear. The name should be refused at once, with a clear Polish message.

Today the output check does what writing does first: RefuseNonRegularTarget rejects pipes, sockets and devices, then a QSaveFile temporary is opened beside the target. The system can make that temporary without the final name. So an overlong name gets through the check and fails only at the rename, after the module has been read. WriteProblem also has no category for this. The failure would probably come out as a generic write error. The test drawer works around it by never drawing long names for read.

I add a NameTooLong problem and its text. WriteProblem tests for it after the folder check. On Linux the limit is per name and counted in bytes, taken from pathconf with 255 as the fallback. On Windows it is 255 characters. The early check calls WriteProblem and so refuses only this one case, not every problem. The drawer can then draw long names for read too. Tests should cover a long ASCII name, a Polish name that is short in characters but long in bytes, and read with a bogus port, which proves the module is never reached.